The local frontend cannot find out which address phones should use to open the student app. It needs an endpoint that reports the room-facing address when one exists, and the gateway's own public address otherwise. That way the QR code or link it shows actually works for students.

route_request matches on path and method. It already has a POST-only handler for sending a report. Paths under /realtime/ get a 426 asking for a WebSocket upgrade, and everything else falls through to handle_static. Nothing answers with the student-facing address, so the frontend can only guess, and it probably guesses public_url. When the gateway is bound to loopback, that is an address a phone cannot reach. I'm adding a student_url field to Gateway. It holds the room address, and its comment says it falls back to public_url on loopback.

I'm serving it at GET /local/v1/student-url, placed before the /realtime/ check and the static fallback. Any other method on that path gets 405 method_not_allowed, the same way the report route handles it. I also apply the fallback at response time: if student_url is empty, the reply carries public_url. That covers startup paths that never fill in student_url. Whatever code sets student_url still needs a look. Tests should check that GET returns studentUrl in both cases, empty and set, and that POST gets a 405.